Saving a large recipe base costs far more memory than it should. Today a save needs the whole file image in memory before anything is written, so on a big base the process briefly holds the recipes plus a second copy of roughly the file's size, all freshly touched pages. When the old file is kept as a backup, the previous backup's cached pages also sit around while the new file is written. I want a save to be able to write the file as it is produced, without ever holding it whole. The crash-safety and backup guarantees must stay exactly as they are.

Today WriteFileSafely takes the complete bytes as a string_view. It resolves the target and stats the old file, clears stray temps, and creates a temp file. Then it does a single WriteAll into the temp descriptor, followed by fchmod to the old mode or NewFileMode, fsync and close. With Backup::KeepOld it keeps the old file via KeepBackup, renames the temp into place and syncs the folder. Any caller has to build the whole image first, as SerializeBase does for a base. For a large base that buffer is as large as the file. Touching its pages costs more than the rest of the operation; the benchmarks are starting to count minor faults for this reason.

My plan is to move the body into WriteFileSafelyStreamed, which takes a std::function that is handed a FileSink. The sink is a small class wrapping the temp fd. Its failure is sticky: once WriteAll fails, every later Write returns false. Success then requires both that produce returns true and that the sink never failed. That check catches a producer that ignores a false return and keeps going. WriteFileSafely becomes a one-line wrapper that writes its bytes in a single piece, so existing callers behave as before. I considered an iterator or chunk-callback interface, but handing the producer a sink lets WriteBase push a megabyte at a time without inverting its loop. Everything after the write stays the same: mode, fsync, backup, rename. So a failed produce still leaves the target and its backup untouched, and the backup is made only after the new file is fully on disk.

There is a second, smaller fix. With KeepOld, the existing target.bak is about to be replaced, yet its pages are clean in the page cache. I will open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and call posix_fadvise DONTNEED on it before the temp is written. The new file can then reuse those pages. This is advisory only and nothing on disk changes. If the open fails or the path is a symlink or not a regular file, the step is silently skipped. It runs only when the target exists.

Tests should cover several things. A streamed write in several pieces should produce the same bytes as the one-shot write. A producer returning false should give CannotWrite with the target and the .bak unchanged. A sink that fails partway should fail the write even if the producer returns true. A KeepOld save with an existing .bak should still rotate correctly. The header needs the FileSink declaration and the new function's contract documented.